When a document line is longer than the conversion's line buffer, it is read in pieces. If a panose group's opening marker happens to straddle the boundary between two pieces, the converter fails to recognise it, and the group is copied through unfiltered. The conversion should remove such groups no matter where a long line is cut. No output bytes may be lost or duplicated.

Right now ConvertDocument reads each piece into line with ReadTextLine and filters it in isolation with FilterBuffer. A marker cut in two, like "{\*\pan" at the end of one piece and "ose 12}" at the start of the next, is never seen whole. The existing conversion test even pins that down as expected behaviour with markerAcross at 4090 'a's. A group that has already opened does run on correctly, because the filter keeps inside_ across calls and a closing brace is a single byte. So the gap is only at the opening marker. I'd rather not teach FilterBuffer to carry a partial-match state across buffers. Instead the caller can hold back the tail of a filtered piece that could be the start of the opening marker. It copies that tail to the front of line and reads the next piece after it, shrinking the read size to match. The filter reports how many bytes to hold back: none when it is inside a group, none after a line feed, and otherwise the longest proper prefix of the marker at the end. At end of file, whatever is still held back is written out unchanged.

The test should sweep the split point across the marker, with before from 4084 to 4094, since pieces are 4094 bytes. A trailing "{\*\pan" on each line checks that a real partial marker at the true line end survives. A file ending in "{\*\pa", and the same text followed by another line, confirms that held-back bytes that turn out to be no marker are never dropped. The fuzzer should also compare the piecewise run against the model run over whole lines.